When a Compare or Restore is refused for a bad archive file, the boxes still say "An EEProm image was not loaded" or "EEProm image load has been aborted". The same happens with the foreign-file question before Compare, which asks to "load it anyway". The wording should name the action actually attempted, so users are not told something misleading about their data.

Right now ImageRefusalBox takes only the status. It hard-codes "An EEProm image was not loaded." for NotSRecord and NotImage, and "EEProm image load has been aborted." for ChecksumError. ForeignImageQuestion always asks "Do you want to load it anyway?". TakeImageArchiveFile already passes a notDone string through to parsing, and RestoreImageArchiveFile calls ImageRefusalBox directly. Because the box helpers know nothing of the caller's purpose, every path gets Load's words.

I'll add a small enum for the use (Load, Compare, Restore) and give both helpers a parameter that defaults to Load, so existing callers keep their wording. The alternative is passing strings in, as notDone already is, but that would spread the box texts across callers. TakeImageArchiveFile takes the use and forwards it. Restore passes its own value. Compare probably goes through TakeImageArchiveFile and needs a look. Restore never asks the foreign question, so only Compare gets its own question text. Tests should pin each status's text per use, and Load's text unchanged.